Each file chooser's settings (caption, file pattern, colour, save flag, and the name a save writes to) are written out separately in several command files and again in the tests. Because of this, the tests can pass against copies that have drifted from the real requests. The requests should be defined once and shared, so the tests exercise exactly what the commands open.

Today this chooser-window test builds its own ChooserRequest values. kLoadData and kSaveData each carry a caption, "*.txt", a colour and, for the save, a lambda that adds "txt". The image-options test builds an "画像読みこみ" request with "*.gif" and showImageOptions set. The file, settings and image commands each keep their own private copies as well. If someone changes a colour, pattern or savedName in the command code, nothing here notices. The image request here has no background, and I still need to check that this matches what the command uses.

Other files are moving every request into one shared table of extern constants, so this test should take them from there. The rest of the tests are written against kLoadData and kSaveData, so I bind those names as references to kLoadDataChooser and kSaveDataChooser and leave the test bodies unchanged. The image test uses kLoadPictureChooser. The expectations on captions, patterns and the ".txt" save name should keep passing unchanged, which now confirms that the real requests behave as the tests assume.